Our VST 2 wrapper still goes wrong when a host changes the announced block size around resumes and suspends. If a host announces a larger size after resuming and then sends blocks of that size with both outputs on one buffer, the shared output can differ from what separate outputs give, because the wrapper trusts the latest announcement over what the framework actually prepared. Blocks that arrive while suspended are passed through instead of returning silence. The record also offers a double-precision block call that we never meant to support. Shared outputs should always match separate ones, and suspended blocks should be silent.

Right now processReplacing reads announcedBlockSize and treats it as the slice length. Any block longer than that is cut into slices, which keeps an aliased output inside the framework's scratch room of twice the announced size. The problem is that announcedBlockSize is whatever the host said most recently. The framework prepares the processor at a resume, or at the first block when there was no resume, and after that it takes room for twice the size announced at the block that first needs it and keeps that until the next resume or suspend. Suppose a host announces 64, resumes, runs a block, and then announces 4096. The adapter now slices at 4096 while the framework's scratch still fits only 64 × 2. In that case the shared output can come out different from what separate outputs produce.

So the adapter has to follow the framework's own bookkeeping rather than the host's last message. I plan to keep a longestFrameworkBlock that effMainsChanged sets to the announced size on every resume. Each block lowers it to the size announced at that moment, and that value is the slice length. Using the minimum of the two is the conservative choice. A size announced after the scratch was taken never raises the limit, and a size lowered in between does bring it down, because scratch taken in that call holds only twice what is announced now. I also need resumed and firstBlockPending flags so I can tell a first block without a resume apart from a block that arrives while suspended. In the first case the framework resumes by itself at the announced size. In the second, the framework has released its channel lists, so I clear the first two outputs (or fewer if numOutputs is smaller) and return without calling the framework at all. One more case: a host that suspends before any block and then sends one. firstBlockPending is still set and resumed is false, so this counts as an implicit resume, and my case list has to include that order.

Announcing 0 or a negative size also matters. If 0 or −4096 reached the min directly, the slice length would collapse. What the framework does with such values needs checking, and so does the effSetBlockSize handling that stores announcedBlockSize. The test here pins the result: after 0 and −4096 are announced while resumed, a 4096 block must still match the reference. Negative block lengths already return early at the numSamples < 0 guard, but I want a test for -1, -4096 and INT_MIN that checks the outputs are left untouched.

Separately, the record points processDoubleReplacing at a callback, and mirrorFrameworkRecord copies the framework's flags, which may include effFlagsCanDoubleReplacing. Since we don't offer double precision, I'll set that pointer to null, mask the flag off together with effFlagsNoSoundInStop, and remove the callback declaration. The header comment needs updating to match.

For the tests, I'll build a small step runner with announce, resume, suspend and block steps. It drives two instances set to the drumsCrush program at 48 kHz, one with separate outputs and one whose two output pointers share a buffer. It collects output 1 across all blocks and requires the two to be identical and the result to be non-silent. The cases to cover: growing while resumed, growing before any block, shrinking then growing back, growing while suspended and then resuming, resuming after growing, a first block without a resume, suspending before any block, nothing announced at all, and non-positive announcements.

Another test covers suspension. After a suspend, a 4096-sample block with inputs at 0.5 and outputs pre-filled with ones must leave zeros in output 1, and in output 0 too when the outputs are separate. After resuming again, the plug-in must process normally. The identity test also gains a check that processDoubleReplacing is null.